When a downloaded file fails its check, every refusal is reported as an HTTP error, whatever the cause. A body whose SHA-1 or SHA-256 differs from the metadata, or whose length differs from the recorded size, looks just like a network or server fault. So does an internal failure to compute a digest. Callers and users cannot tell "the server sent the wrong bytes" from "the transfer went wrong" or "our own hashing broke". Each refusal should carry a kind that matches its cause. The wording of every message should stay as it is.

Today every path in the download check ends in `refused`, which calls `from_http_error(REFUSED, url, {cause})` and nothing else. That covers a digest that does not match in `Digest::check`, the EVP failure in `Digest::fail`, an announced length over the bound in `announced`, a body that runs past the bound in `block`, and a final byte count that differs from the recorded size in `complete`. They all come out with whatever kind `from_http_error` gives, which is presumably the HTTP kind. The messages are good, but the classification throws away what the code already knows at each throw site.

These refusals fall into three groups. When the metadata records a size or digest and the bytes disagree, the file is simply not the recorded file. That is a checksum-style mismatch, and it belongs with the existing ZIP checksum kind. If the digest cannot be computed at all, that is neither the server's fault nor a mismatch, so it should be `Other`. The one case that stays HTTP-like is a body or announced length that exceeds the general download cap when no size is recorded. There is nothing to mismatch against, so the server just sent more than any named file could be.

I'll give `refused` a kind parameter that defaults to Http. I'll add a small helper for the mismatch case so the throw sites read as intent. The awkward spot is `bound_text`. It only builds the tail of the message, but the choice between "recorded size" and "download cap" now also decides the kind. Keeping it and picking the kind separately at both call sites would repeat the `expected.size` test. So I'll replace it with a function that takes the leading phrase and returns the whole error. The text stays the same for both `announced` and `block`, including the "more than" join and the MiB figure from `MAX_DOWNLOAD_SIZE`.

The existing kind for ZIP checksums is too narrow for this use, so it becomes a general `Checksum`. That touches the error header. It also touches the ZIP helper that raises it, and the launcher jar code that catches it when reading the manifest; that catch now compares against `Checksum`. `from_http_error` has to accept a kind, and I still need to check its other callers to confirm the default keeps them as they are. It also needs a look whether anything treats a ZIP checksum kind specially in a way that download mismatches should not trigger. Two minor tidy-ups come along: the launcher jar and server run sources include their own headers, and the download batch comment is worded generically about cancellation.

Tests should pin each kind. A wrong SHA-1 or SHA-256 gives Checksum. So does a short or long body against a recorded size, and so does an announced length over the recorded size. A body or announced length over the cap with no recorded size stays Http. The message text for every case should match what it is today, so nothing that shows these strings changes. The digest-failure path is hard to reach from a test, so it probably only needs a look.